When a calculation screen rejects its input, the user sees only a warning message. Nothing says which entry field caused it. On screens with many fields, such as the prepayment target screen with its loan, rate, term, start date, target date and prepayment start number, the user has to work out from the wording which box to fix. Every validation failure should also identify the field it concerns, so the interface can point the user at it. That includes parse failures, the shared loan checks and the screen-specific date and prepayment checks.

Today every rejection in PrepayTargetCalculation goes through out.warn with just a message. For a parse failure that message is kInputError. The shared checks LoanEntryCheck and LoanLimitCheck return a bare const char* message or nullptr. The screen's own checks pass literal strings. So the outcome carries text and no field name, and the caller cannot highlight anything. The root of the problem is that the shared checks only return a message, so they throw away which input they tested.

I'm changing the shared checks to return an optional pair of message and field, a small struct holding both. Each branch maps to its input name: "LnBal", "AnnRte", "Trm", "LnStMm", "LnStCcyy". The code suggests a cheaper option: keep returning const char* and have each screen map messages back to fields. I don't want that, because it would duplicate string comparisons in every screen and break silently if a text changes. Both prepayment screens use the same field names for the loan inputs, so one mapping inside the checks serves both. For parse failures, the input reader probably needs to report which field failed. I plan to call in.failedField() and need to confirm it exists, or add it.

The screen-specific checks need judgement. Target month goes to "Targmm" and target year to "Targccyy". The two date-relation checks, target at or past the term end and target before the first prepayment, involve several fields. I'll attach them to "Targccyy", since the target is what the user most likely adjusts. Prepayment start checks go to "PreNbr". The baseline never-paid-off case is really about the loan size (kLoanTooSmall), so it gets "LnBal". The message texts themselves stay unchanged.

The out.warn signature gains a field argument, so every caller has to change: the summary screen, selling and qualify, and any others. Qualify's tax-estimate check needs a choice of field; "Mills" when millage is zero, else "AF". Tests should pin the field for each failure path, especially the shared-check mappings and the failed-parse field. They should also confirm that messages are unchanged.